The incremental F5 engines do not respect the memory budget for a whole run. Between degree steps, the growing basis and the queue of waiting pairs are never counted. Within a step, the pair rows and the column map and list reserved for them are allocated before any check is made. As a result, a modulo-p run can grow far past the limit and be killed instead of stopping with a clean memory refusal. A long run also cannot be interrupted promptly between degrees. I want these runs to stay within the budget from start to finish and to stop cleanly when they reach it.

At present `run_incremental` knows nothing about memory. It adds each element with `update_pairs`, which keeps a `StoredMultiples` alongside the pairs. It then works off `take_lowest_degree` batches by calling `step`, and nothing bounds what accumulates between steps. Inside `build_and_reduce`, the first charge is `memory.require_matrix(n_terms, rows.size(), columns.size())`, made after the parallel pair halves already exist. That charge covers only rows, entries and columns. The halves live for the whole step, and the column map and list reserved around them are address space that a limit on address space counts. So both the persistent state and the first large allocation of each step are invisible to the account. The comment I am adding in `f5_generic` points the same way: it says a random cubic system in four variables modulo 2^31 - 19 grew past 6 GB unchecked in the word engines.

My fix has two parts. In `build_and_reduce`, I sum the terms of both generators of every selected pair before building the halves. The reserve term is the larger of `4 * selected.size()` and twice those terms. I charge the half terms at `term_bytes`, the `Half` structs, and the reserve at a mono, a map entry and one control byte each, all with `memory.require` up front. Every later `require_matrix` then carries that `halves_bytes` as its extra, and the final one adds the dense pair-row space on top. I prefer this to folding the halves into `n_terms`. They are not matrix rows yet, and they stay alive alongside the matrix, so an additive "besides" amount is the honest shape.

In `run_incremental`, the loop itself keeps `memory.basis` current. It is the basis terms at `term_bytes`, plus each element's struct and leading monomial, plus every waiting pair. A pair costs its struct plus 8 bytes per variable for the lcm exponents that are not kept inline. The loop calls `memory.require(0)` after every addition, so the steps charge their matrices against what remains. The loop cannot measure an element generically, so it takes a `terms_of` callable along with the `Memory`. Rather than keep `StoredMultiples` here, I switch to `add_with_pairs` with a predicate that accepts every element. I will check that the pair sets come out the same. I also call `interrupt::poll_now()` at the top of each degree, so a cancel lands between steps and not only inside symbolic preprocessing.

There are a few edge cases. An empty selection gives zero reserve and zero halves. `pair_bytes` is recomputed from `K::n_vars(e)` on each add, which is harmless because the count is constant within a run. Over Q, coefficient size is unbounded, so `f5_generic` sets the budget to half of the maximum and clears the image. That keeps `require(0)` from ever refusing, while the same loop code still runs.

Other callers must change too. Every `run_incremental` caller now passes a `Memory` and a term counter. `build_and_reduce_fp` and its packed twin take an optional shared `Memory`, and fall back to a standalone one built by `word_size_memory` or `packed_memory` so that the step-local callers still work. `f5_fp` and `f5_fp_packed` wrap the run in `declining_refusals`. In `f5_generic`, `reduce_matrix` gains an optional memory and charges rows as it adds multiples.

Tests should confirm three things. With an ample budget, results are unchanged across the generic, word and packed engines. With a small budget, a modulo-p system fails with the F5 refusal instead of running away, and the basis charge alone can trigger it. An interrupt raised between degrees is honoured promptly.